The below-best refutation search starts work on every new best the moment it appears. While the beam searches are still improving the best, that means one refutation after another, each abandoned when a better best arrives, competing for time with the searches that are actually making progress. Each search also commits its whole transposition-table share up front, even when a proof or a stop ends it almost at once. It should wait until a best has settled before trying to prove it, and take memory only as it needs it. Tests should be able to count how many proofs were attempted.

Today `BelowBest::run` polls `known()` every 10 ms. It returns once the best is proven at or below the lowest bound. It sleeps when there is no best yet, or when the best equals `waitingOn`. In every other case it calls `search->run` at once with target `k.best - 1 - graph_.fixedMatches`. So a best that the beams lower a moment later still gets a full refutation attempt, and that attempt burns CPU the beams could have used. Separately, the `Table` constructor rounds `tableBytes` to a power-of-two cell count and, when that count is at least 64, resizes `entries` to all of it straight away. A short search pays for the whole share.

For the waiting, I want a rule that tracks how long finding better has been paying off, not a fixed delay. I'll count looks. I'll remember the best of the last look in `seen` and the look it first arrived in `seenSince`. A best counts as settled once it has stood for at least `max(settledLooks, seenSince)` looks, with `settledLooks` set to 20. A best that took long to arrive must stand that long again, and there is always a floor of 20 looks. A plain fixed timeout would either be too short late in a run or too long early on. A best that another search proves meanwhile is caught by the existing early return. One edge case: `seen` starts at `noResult`, so the first real best resets `seenSince`, and the no-result case still sleeps as before.

For the table, I'll keep the power-of-two target as `maxCells` and start at `min(cells, 1024)`. A `stored` count goes up only when a store fills an empty slot. After each store in `search`, `growIfFull` doubles the vector once half of it is filled, until it reaches `maxCells`. It then re-stores the live entries (`target >= 0`) into the new array. Collisions during the rehash overwrite entries, which is fine because the table is only a cache of refutations. When `cells` was below 64, `maxCells` stays 0 and `entries` stays empty. `growIfFull` returns early because `entries.size() >= maxCells`, so the empty-table behaviour is unchanged.

I'll add an `attempts_` counter, incremented just before each `search->run` and exposed through `attempts()`. The header comment for `run` should say that it looks every 10 ms and that a best must stand for a few looks before a search starts.

The tests need to pin down the new timing. When the true best is known, `proven` should make exactly one attempt and still prove it. The "above" case currently stops after 3 calls to `known()`, which is now too few for any search to start. It needs to run to about 60 looks, long enough for the search to start and finish. It should then assert exactly one attempt and a `lowest()` that stays 0, so the counter proves the search really ran rather than the test passing by never starting. Correctness of the grown table is covered indirectly: with 1 << 20 bytes, the table will probably double several times during these searches, and the proofs must still come out the same.